The spa test harness and the headless bot session each keep their own hand-made list of the spa's start-up steps and of which process-wide objects to put back between runs. Both lists are out of date. They reset only the station configuration table and the walking speeds, so guest patience, the treatment shelf, the event listeners and the arrivals' random generator carry over from one test to the next. Each place that starts the game should get the same registrations and the same full reset from one shared source, so runs in a single process stay independent.

Today `SpaHarness::Start` calls a local `ResetSpaState` that resets only `StationConfigurationTable` and `CustomerVelocities`. It then calls `ProvideSpaWindowClasses`, registers the window classes with the engine, clears `Core::ActivityRegistry`, and finally calls `RegisterSpaTypes`. `Stop` runs the same partial reset. The bot session repeats these steps with its own copy of the two resets. Any other spa global that a level touches, such as the customer patience time, the treatment shelf, the customer and station event listeners or `LevelSpawnSite`'s own random generator, survives into the next harness start. That makes a test's result depend on which tests ran before it.

I don't want to add more lines to each copy. Instead I'm putting the spa's registration and reset behind one area table (`Areas::RegisterGameAreas`, `Areas::ResetGameState`), which the session uses too. Then a new global only needs handling in `Velmora::ResetSpaState`. `ProvideSpaWindowClasses` becomes private to `RegisterSpaTypes`, so the window class rows always come with the registration and no caller can forget them.

That move changes the ordering here, and I have to get it right. The spa's window class rows must be filled before `Core::RegisterWindowClasses` hands the list to the engine, so `RegisterGameAreas` has to run before that call. `ActivityRegistry::Clear` has to come before `RegisterGameAreas` as well. If it stays where it is now, after the window classes, it would erase the "BaseLevel" creator that the area registration just added. After this change the harness no longer includes the spa headers `SpaTypes`, `CustomerVelocities` and `StationConfigurationTable`. It still needs `BaseLevel` for `StartLevel`.

A test should pin down independence between runs. Start a level, change patience, the shelf or a listener, stop, start again, and check that the values are back to their defaults. It should also check that "BaseLevel" and "WndLevelStats" resolve after `Start`, which confirms the new order registers both the activity and the spa's window classes. Running the harness's existing level tests in sequence within one process probably already exercises much of this.